The tuning constants for scattered scans (how many discrete maxima are climbed per start, the band below the best value they are taken from, and the spacing within which a maximum counts as the same peak) sit with the file-wide settings at the top. Yet only the scattered-scan code in the anonymous namespace further down uses them. Move them next to that code so they are scoped and documented where they are used. Behaviour must not change.

CLIMBS_PER_START, CLIMB_BAND and SAME_PEAK are declared at file scope near the top, next to SCAN_POINTS, ASCENT_ITERATIONS and EXTRA_CLIMBS. Their comments refer only to scattered scans. The helper that picks the lowest value a scattered discrete maximum is climbed from, and probably the rest of the scattered-scan logic, sits in the anonymous namespace after sortByViolation. Keeping them at the top separates them from their only readers and suggests they are shared settings. I move the three declarations and their comments to the start of that anonymous namespace, with the values unchanged (4, 0.5, 2). That keeps their internal linkage, which they already had as const variables at namespace scope, and puts them beside the code that reads them. The other top-level constants stay where they are because they serve more general code.

Before moving them, I need to confirm with a search that nothing before that namespace uses any of the three names. Otherwise the build breaks because the name would be used before it is declared. Nothing else should need to change. No new test is needed beyond the existing scattered-scan tests still passing with identical results, since the values and their meaning are the same.